In the sequence window, the field that shows where the report was written fails when the bench runs from a deep folder, such as a long home or clone path. The report's path is then wider than the screen, so the end of it, including the file name, is cut off. The field should show the whole path when it fits. When it does not fit, it should elide the middle so both ends stay visible, and the full path should still be available on hover. The exact path must stay available to the window's own actions and to tests.

Right now `report_text` is a read-only `wxTextCtrl`. `finished` fills it with `ChangeValue`, using either the report path or "not written: " plus the error. `run` and `refused` clear it. `show_whole` then sizes the window to the value. That works until the path is wider than the screen. The window cannot grow past the screen, so the text control clips the path, and the file name at the end is the part that is lost. Whatever the control displays is not the only copy of the path the window keeps; `report_path_` holds it too.

I'll put a small path field in place of the text control. It keeps the real path on one side and shows another text on the other. The shown text is the whole path if it fits the client width, and otherwise an ellipsis in the middle. The tooltip carries the whole path. `set_path` and `path()` take the place of `ChangeValue` and `GetValue`, and `show_whole` gets measured against the full path, not the displayed text, so the window still grows as far as the screen lets it. Eliding the value in place in the text control would break anything that reads `GetValue` back expecting the real path. I still need to check what the "Copy path" handler reads and point it at `path()`.

The tests pin down the following. After a normal run, `path()` and the tooltip both equal `last_report()`. The step-lines test is restarted in a 200-deep folder, and there the displayed value's extent must stay within the client width while `path()` is still exactly the report path. The "not written" message goes through the same field. A long message would elide too, which is acceptable.